In the installer failure test, the check that expects "LibAV is a link" in the error hangs under an unbraced if and spreads over three lines with a streamed message. That reads ambiguously and probably trips our brace style rule. It should be braced, with behaviour unchanged.

Inside the loop over failure cases in ReportsEachWayItCanFail, when c.expected is SetupInstaller::Outcome::Stopped, the test asserts that installer.Error() contains "LibAV is a link" and streams the error text as the failure message. The if has no braces, yet its single statement spans two lines because of the EXPECT_TRUE macro and the chained output. That is correct today, but it is the shape where a later added line silently falls outside the condition, and it is probably what a braces-around-statements check flags.

I am only putting braces around that body. I keep the condition, the assertion and the streamed message as they are, and the checks before and after the if stay unconditional. The same style pass touches a string concatenation and an unbraced loop in other tests, so this is cleanup and not a fix. No new test is needed: the test should still pass and fail exactly as before.